Pressing a button with a screen reader leaves the keyboard focus where it was. If the control holding the focus is then hidden, the focus should move to the next control the user can still reach. It should not jump to the window's first control or wrap round the Tab order to "Beenden". This already needs to hold when the writing and reading panels swap. It must also hold from the middle of the Tab chain, when the table is brought up over the sliders while a slider has the focus.

The existing test that checks the focus is given back only once also checks the panel swap. It presses Befehl3 and expects Befehl12, then presses Befehl2 and expects Befehl13. Those swap checks belong to a different question, so I am moving them into a test of their own. I am also rewording the comment to "whichever moves first", because the expectation must not depend on which panel is hidden or shown first. The old test keeps a single Befehl3 check after the focus is set on Befehl22. The case not yet pinned down is a focus in the middle of the chain. With the writing panel showing, I put the focus on HBildlauf2 and call Befehl4_Click, which brings up the table covering the sliders. The focus should then land on Befehl12, the next control in reach, and not on the window's first control.

I call the click slots directly rather than clicking, because a screen reader presses buttons that way and the focus stays put. I call QCoreApplication::processEvents between steps so that each handler has returned and any deferred focus handling has settled before the next press. The focus is set with Qt::TabFocusReason, as keyboard navigation would set it. The handling that moves the focus on when a focused control is hidden still needs a look. I want to confirm it walks forward from the lost control to the next visible, enabled one, rather than leaving it to Qt's default choice.